When the serial port fails to open, the start-up message can mislead. If the device path is too long, the message blames busyness or permissions, when the real cause is that the lock file, named after the device, cannot be made. The port name can also show raw control characters. The message should state the real cause, and the port name should be readable.

Today ErroreApertura, on a permission error with a known device, looks for a holder with ChiTieneLaPorta. It then calls DispositivoAccessibile, which returns a bare bool from access(). So "busy" is set whenever a holder is found or access succeeds, and "denied" whenever it is not busy. Any access() failure counts as denied, including ENAMETOOLONG, EACCES and anything else. I replace the bool with AccessoAlDispositivo, which returns Consentito, Negato, NomeTroppoLungo or Altro, taken from errno. Only Negato sets negata. For NomeTroppoLungo I overwrite motivo with a plain reason, because the lock file's name comes from the device's and so fails first. Altro leaves negata false, and occupata false unless a holder is found.

The header, its declaration and the Windows stub (always Consentito) all change with it. Porta goes through Traccia::Visibile, as NomePorta elsewhere does. A test should give a too-long path and a refused path and check occupata, negata and motivo in each case.